When a switch action such as running the fuel pump is interrupted with Ctrl-C, the link is torn down and the adapter reset without first telling the ECU to switch the actor off. The actor can be left running. The switch-off request should reach the adapter before the link ends, so the run exits with 130 cleanly.

Today both timers call OnActionTick, which ticks the actors and then checks whether the procedure has ended. runProcedure hands work to session_->startAction without counting it. End calls disconnectLink and answerQuestion straight away, so a switch-off request that is still queued or in flight is lost. I will count every request as a session job, incrementing when it is started and decrementing through a queued OnJobDone. In End I will hold the disconnect only when jobs are still out, the action is a switch, the link is connected, and fewer than two interrupts have come in. The last job to finish then calls End(status_) again. A long procedure is not waited for, and a second Ctrl-C still forces the end.

Splitting the tick into Tick plus OnActionStep is needed because a self-learning poll now returns asynchronously through postToCaller. The end-of-procedure check has to run after that result arrives, not at the tick. The controller's callback struct has to change to offer runJob and postToCaller in place of runProcedure. The test should interrupt a running fuel pump and check that the last two requests the simulator sees are 2F507900 and then ATZ, and that the exit code is 130.